The ParGen window gets its language texts by control name. A misspelled or outdated name, or an entry with no text at all, silently leaves a control without a caption or hint. Every text assignment should be checked against the window's real controls, so such mistakes fail a test instead of slipping through.

I want the window's text assignments kept as plain data: one entry per control or numbered group of controls, each with a caption index and a hint index, where a negative index means no text. That data can be checked without opening the window. The test walks `pargen_control_texts()`. It asserts that each entry has at least a caption or a hint, so a useless entry is caught. For every index below `entry.group`, it resolves the name from `pargen_text_target` through `find_pargen_control` and expects a non-null result. The failure message prints the bad target name. An entry whose group is 0 checks no targets, which is acceptable because the first assertion still covers it. This is a plain `TEST`, not part of the `ParGenWindow` fixture, because it only needs the tables.

While in this area I am also simplifying `Order_TAB_Panels`. Right now it makes every panel visible, sets the numbered caption, and chains `setTabOrder` from one panel to the next. The panels and their controls are created in display order, and that already gives the tab order, so the explicit chaining does nothing extra. I will drop it and note this in the comment. The caption composition stays as it is.